The test helper that finds a parent's live children with a given name walks every process on the machine. That makes it slow, and it reads unrelated processes that start and end while the test runs. It should look only at processes that belong to the given parent and still return the same matches: live, non-zombie children with that name. This keeps such tests quick and unaffected by the rest of the system.

Right now `children_named` opens the process directory listing, turns each entry into a pid with `pid_named`, reads every process with `read_process`, and keeps those whose parent and name match and whose state is not 'Z'. Almost all of that work goes to processes the test never asked about. Any of them can appear or vanish between the listing and the read. The kernel already keeps a list of children for each thread of the parent, so I can start from the parent's threads and read each thread's `children` entry. Then I only read the pids it lists. A child created by a non-main thread still turns up, because I go through every task rather than only the main one.

I keep the parent, name and zombie checks on each child, since a listed pid can already have been reparented or exited by the time I read it. If the parent's task folder cannot be opened, the parent has ended and the result is empty. If a thread's `children` entry cannot be read, that thread has ended and I skip it. The new code needs `fmt::format` and `std::istringstream`, so those includes probably need a check. A test should pin down three things: spawned children are found by name, zombie children are left out, and an ended parent gives an empty list.